During a refresh round the snapshot's rate-limit remainder should reflect the tightest budget seen in that round. Today it seems to follow whichever repository answered last, so a later, larger remainder can hide a smaller earlier one. The previous round's figure also must not appear in the first publish of a new round. The test should cover both, since the current fixture cannot tell "last" from "smallest".

The test KeepsTheSmallestRemainderAndANotFoundRepositoryIsNoFailure only uses "a" at 4000 and "b" at 3500. Because b is both the last and the smallest, an implementation that copies each response's remainder into the snapshot passes just as well as one that keeps the minimum. I add a repository "c" at 3900 after b. The final rate_limit_remaining must still be 3500u, so a last-writer-wins update fails. The round should probably start from an empty remainder and only lower it as responses arrive, rather than starting from the stale value of 10 in the previous snapshot. That stale value must also not leak into the first publish, which is why I check that published()[0]["rate_limit_remaining"] is null. If the production code does not reset at round start yet, it needs that change.

Adding a repository shifts the indices. "octo/gone" moves to after.repos[3], and because the test appears to publish once more per repository, the final publish moves from published()[3] to published()[4]. The not-found entry still has to be inaccessible, with no stats and no error, and with fetched_at and last_attempt_at set to now. The round should still return 300 and clear the top-level error.